The sparse sphere index builder asks its callers for a vertex position array it never reads, and refuses to work without one. Its column-step check can also ask the ring table about a ring before the first one. The renderer's "sparse view" flag says the view hides the sphere's outline, but the draw path must separately check that the model has a sparse list. I want the builder to need only the inputs it uses and to stay inside its own rings, with results otherwise unchanged. I also want the renderer's flag to mean that the sparse list is both available and suitable.

The index builder works only on the lens texture coordinates. `Rings` reads coordinate sets 0 and 1 through `Has` and `At`. `ColumnStepFits` and `TrianglesFit` measure pixel error against those coordinates. No part of the file reads 3D positions. Even so, `BallMeshIndices` returns an empty list when `in.positions` is null, so any caller without positions gets no sparse mesh at all. The honest contract is to drop the positions field from `BallMeshInput`. The early return then guards only what matters: fewer than two rings, or no slices. The `GenerateMesh` call site that builds the input then stops passing `positions.data()`. Any other place that fills a `BallMeshInput` needs a look for the same field.

In `ColumnStepFits`, the ring before the current one is picked by testing `Has(set, ring - 1) && ring > 0`. At ring 0 this calls `Has` with -1 before the bound stops it, which probably reads outside the per-ring data. Putting `ring > 0` first means `Has` is never asked about a negative ring. The choice of `before` does not change for any ring that `Has` handles correctly.

`TrianglesFit` takes a `rowCount` that the one caller fills from `in.rings`, the same value `Rings` already holds. I'd rather have `Rings` expose a `Count()` next to `Stride()` and let the function read it. That removes a parameter that could drift from the data it describes. Inside the triangle loop, the column bounds depend only on the triangle's columns, and the three corner pointers depend only on the set and the triangle. Yet both are recomputed per set and per sampled point respectively. Computing the bounds once per triangle and the pointers once per set does exactly the same arithmetic, just less often. While here, the literal pi written twice (in the `Rings` constructor and in `ColumnStepFits`) becomes one named constant.

On the rendering side, `RenderPicture` sets `sparseView_` from the mode and `SphereFillsWindow` alone. `DrawModelLocked` then builds a local `sparse` that also checks `currentModel_` and that `sparseIndices` is not empty. I'll fold those checks into the place where `sparseView_` is set, so the flag itself means "the model has a sparse list and the view hides its outline". The draw path and the choice between `seamParts_[0]` and `[1]` then read the flag directly, and the member's comment says what it now means. This keeps the null-model and empty-list guard in one spot, rather than making each reader of the flag repeat it. The cost is that the flag is only valid after `RenderPicture` has run. That is already the order in which it is used.

The edge cases are where a ring has only one lens set, or sits at either pole. The hoisted pointers are taken per set, only after the `Has` check on the triangle's lowest and highest rings passes, as before. Pole triangles with zero determinant still skip early. Degenerate inputs with `rings < 2` or non-positive `slices` still return an empty list, and the renderer now falls back to the full list when that happens.

A test should feed `BallMeshIndices` a small synthetic grid and pin the exact index list, so the refactor is shown to change nothing. It should include a ring 0 whose neighbour sets differ, to cover the reordered bound. It should also confirm that an input without positions now yields a non-empty sparse list. On the renderer, a model with an empty `sparseIndices` in a sphere-filling view must draw the full index count.